When the footer evaluation stops partway, the page keeps showing the totals from an earlier footer. The stop can come from a runaway function file, from a reference to a row with no references, and from similar faults. The grid and the Pie table both keep the old values, and the integrated factor is still computed from the stale closing row. A user can then take those numbers for real results of the current footer. After an interrupted pass, the rows from the one where it stopped should show no total, and the integrated factor should be zero. A later full evaluation should fill everything in again.

Today CalculaPieTotal walks the rows of arreglo_ inside one try block and catches vb::Error only to show the message through ui::MsgBox. Whatever Pie held before stays there. So does the Total column of the grid. The tests show this: after the "excede el trabajo máximo permitido" message, they check that totales() equals the totals read before the pass. CalculaFactorIntegrado reads the Total of the last row by Renglon, so it also works from a value this footer never produced.

I will move the loop index outside the try so the catch knows which row the pass stopped on. From that row on I set Total to Null in Pie, using the row's Renglon number, and clear the grid cells. Rows before the stop keep the totals this pass wrote. In the runaway case the stop is at the first row, so all ten rows end up with none. I prefer Null to writing zero, because zero would look like a real total. If clearing Pie fails, I swallow that error so the pass's own message is still the one shown. CalculaFactorIntegrado must then treat a Null closing Total as no factor, giving zero instead of converting Null.

The test fixture has to tell a missing total from a zero one. I will give Fila a flag set from whether the Total field is null, and add a helper that lists the rows without a total by number. The runaway test should pin down all of this. After the stop, every row from 1 to 10 lacks a total and the grid's colTotal cells are empty. After the next edit stops the same way, all ten rows still lack one and factorIntegrado() is zero. Once a function file that finishes is used, the reopened page has no row without a total and row 4 reads 115.